A mounted pak archive can be listed and read by entry, but nothing outside it can check the archive itself. Its directory bytes, its container layout and the bytes stored outside the blocks cannot be reached. A checker for the checksum records kept in those spare regions needs all three, and it needs them from the file that was actually mounted.

Today the mount class hands out its entries, the entry count and a name for each entry. The raw name buffer (m_names), its size (m_nameTableSize) and the CompressedFile it wraps (m_file) are all private. A checksum checker has to hash the directory as it was read, so it needs that buffer and its exact byte count, not names rebuilt from the entries. It also needs the container's block storage, data offset and stored size to find the gap after the table and the trailer after the last block. Then it has to read those stored bytes directly.

I'll add const accessors for the name table, its size and the container. I'll also add ReadStored, which forwards to m_file.ReadAt. I won't have the checker reopen the pak by path, because the path may now lead to a different file than the one mounted. Reading through the mount's own descriptor avoids that, and the comment should say it is callable from any thread, per PosixFile::ReadAt. ReadStored has to stay non-const because it reads through m_file. A test should cover a short read at the end of the file returning fewer bytes, and that GetNameTableSize matches the bytes read.